The probe reports what the top-level shell page can reach, but it cannot say whether a document loaded inside it as a frame also sees the shell's bridge or native message handler. We need the probe to report this too, so that frame exposure can be checked and pinned down.

The standin service registers probe routes on `app`. There is `/probe/plan`, which returns whatever `OMBREL_PROBE_PLAN` says to do after the first report, and there is a `/probe/report` endpoint that pages POST JSON to. Every report today describes the top-level page. Nothing serves a page meant to be loaded as a subframe. So we have no evidence about whether `window.shellBridge` or `window.webkit.messageHandlers.ombrel` leak into nested documents.

I'll add a small HTML route via `reply_html`. On load it posts a report with phase "frame", the `typeof` of the bridge and of the handler, and `location.origin`. Using `typeof` and a guarded `h && h.ombrel` keeps the script from throwing where `webkit` is absent. That way "undefined" is reported rather than nothing at all. The origin tells same-origin frames apart from cross-origin ones.

The probe page or a plan still has to actually embed this frame, and that probably needs a look. A test should assert that a frame-phase report arrives and should pin down the expected bridge and handler values.